A script that keeps writing into its own symbol records makes every later name search rebuild the whole name index, so a loop that rewrites names pays for one full rebuild per search. Searches between such writes should cost no more than walking the records, and they must still find the same records as before.

Today `search` goes straight to `index_.find` when the index is valid and the name's epoch matches. Otherwise it calls `rebuild_index`, which hashes and interns every record's name, and it walks the records only when the index is disabled. A write into a record invalidates the index, so a script that swaps name fields on every loop turn triggers a rebuild before nearly every search. I want the index to keep a count of records walked since it was last invalidated. While it is invalid, a search walks the records instead, and it builds the index again only once the walks have cost about `kWalksPerBuild` (4) times the record count. A script that keeps rewriting then pays one walk per search, and an index that stays valid gets built after a few searches. Building on every search, or never building at all, would each lose one of those two cases.

The empty name has to keep going through the index. The index matches it against empty record names and a walk never does, so a walk would give a different answer. `invalidate` must reset the counter. I'll move the walk into its own `walk_records` so that both paths add to the counter. The decoder's global binding relies on the index being built, so it needs an explicit `build_index` before its search. To observe builds I'll add an `indexBuilds` count. The test swaps two globals' names 60 times, checks the output on every path, and expects fewer builds than a third of the number of record writes.